The test suite has grown many small tests that each build their own fixture and overlap in what they check, which makes it slower and harder to read. Fold related cases together and drop redundant ones, keeping every behaviour still checked.

Right now ListTravelPathDates has two separate tests, and each builds its own ScratchTree. The first adds a plain file and expects no rows for the root, "missing", "missing/deeper" and "plain". The second sets up backroom/000123 along with self-referencing symlinks, including "loop" and backroom/000127, and expects the failure to name the unreadable entry. Both describe how the function treats a Backroom that is absent or bad, so they belong in one test that shares a single tree. The same kind of folding is happening in other test files: the blank checks join the fixed-width assignment test, and the conversion failure message moves into the regional-settings test.

Order is the main edge case. The checks for no rows have to run before backroom/000123 is created, because after that the root folder has a Backroom and would return rows. I will put those checks first and the unreadable entries after them, with a short comment above the test that states both halves. The plain file stays in the tree. I still need to confirm that the rest of the unreadable-entry checks do not depend on a tree that holds nothing else. The merged test must still pin down both results: missing or non-folder paths give empty results, and an unreadable entry fails with its name in the message.